The export-to-template feature fills Excel workbooks, but our data tool cannot build those template workbooks. It only builds libraries, projects and SQL-sourced databases. So every template would have to be kept in the tree as an opaque .xlsx binary that nobody can review or diff. I want the tool to produce a template .xlsx from a plain tab-separated text description, invoked as `quadrel_mkdata workbook OUTPUT.xlsx SOURCE.tsv`. The text should be able to express the cells and their text, headings, merged titles, column widths and landscape pages. Templates then live as readable text and are generated at build time.

Today the tool's main requires at least two arguments and reads the mode from the first one. It handles a library mode and a project mode. Anything else falls through to the generic form that treats the first argument as an output database and the rest as SQL sources. The usage text lists exactly those three forms. Nothing in the tool can write a spreadsheet, although the platform's xlsx layer already has a WorkbookLayout model and a writeWorkbook function. The new template export tests use that same pair to fabricate templates from cell-to-text pairs.

The need is to ship export templates without committing binaries. Reusing WorkbookLayout and writeWorkbook keeps a single xlsx writer in the project, which seems better than hand-assembling a package or storing prebuilt files. I'll add a workbook mode that takes exactly an output path and a source path, and print usage otherwise. The mode check has to come before the other branches. Otherwise the fallback would read "workbook" as an output database name. The usage string gets a matching line.

The source format stays deliberately small. Each non-empty line is tab-separated, and a first field starting with "#" marks a comment. A "landscape" line turns the single sheet landscape; pages default to portrait. A "width" line sets a column width from the first letter of its second field and the number in its third, so it only addresses single-letter columns. All other lines are cell lines of kind, range and text. A line with fewer than three fields, or a range that parseRange rejects, is an error. In that case the tool names the source and the offending line and exits with 1, rather than silently producing a broken template.

Formatting follows what templates need. Plain text uses a 9-point font. A "head" cell adds a thin border, centred alignment both ways, and wrapping, for table headings. A "title" is 14-point bold and centred. Text beginning with "&" marks a placeholder the exporter fills, so it gets the thin border of a data cell even under the plain "cell" kind. The text is placed at the range's top-left cell. A title whose range covers more than one row or column is also added as a merge; single-cell titles add none. Everything goes onto one sheet named Sheet1. A write failure reports the writer's error against the output path and returns 1.

Beyond this file, the build probably needs rules that run the tool over each template's text source and install the resulting .xlsx. The tool also has to link against the xlsx library, which still needs a look. Since Sheet1 is the only sheet name produced, I should check that the template exporter does not expect a different one.

A test should write a small source containing a comment line, a landscape line, a width line, head and title and "&" cells, then run the mode. It should read the result back with readWorkbook and check that cell texts land at the right positions, that the multi-cell title is merged, and that the page is landscape. It should also check that a malformed line, or a wrong argument count, gives a non-zero exit and no usable output.